On the simulated board, the MCC channels report themselves writable even when the model's queue of frames towards the far end is already full. The loop polls, sees POLLOUT, writes, and gets EAGAIN, then spins. Write readiness should come from the model: once an open's queue is full, polling any descriptor of that open, including duplicates, should hold POLLOUT back. It should come back once the far end takes a frame. Other opens must not be affected, and the caller's requested events must look unchanged after the poll. Without this, backpressure cannot be tested in simulation.

Today the board's poll in the simulator passes straight to the system poll. The descriptors are real socket pairs, so readability is correct. The server's end of a pair always has room, though, so POLLOUT is always reported. The MCC model already refuses writes past its queueLimit with EAGAIN, so poll and write disagree. A loop that trusts poll would busy-wait.

I want the model to answer write readiness. Before calling the system poll, for each entry asking for POLLOUT, I look up the channel through the core and ask the device's model whether it is writeReady. If it is not, I clear POLLOUT from that entry's events and remember the index. After the system poll I restore those events and errno, so callers see their events as they gave them. I choose this over faking revents afterwards because it keeps the blocking semantics right. A held-back descriptor then never wakes the poll for writability, and the timeout still behaves. The multiplexer also has to go through the board's poll rather than the raw one in the simulation. The start-up code sets the poll function to the board's poll and clears it on stop.

Edge cases. A duplicated descriptor must resolve to the same channel, so the queue is per open and not per fd. A second open of the same line has its own queue and must stay writable. Entries that do not ask for POLLOUT are left alone. The returned count must drop a held entry whose only readiness was POLLOUT.

The test should pin these down. With queueLimit 2, POLLOUT holds after one write and drops after two, on both the fd and its dup, and a third write fails with EAGAIN. After take, POLLOUT returns and the write succeeds. Polling both opens returns 1, with zero revents on the full one and POLLOUT on the other, and the full one's events still read POLLIN | POLLOUT. While I'm in the control-command test I also want to pin usage errors for a missing or surplus argument to mcc send and mcc take.